The panel's secondary controls (the exclusion field, the "and" radio button and others) are reachable only through their own named members. Code that drives the panel, such as this scripted demo, should reach them by control ID in the same way the panel's layout code already does, so the panel no longer has to expose those members.

This driver program scripts the panel. It picks the search tab, sets near-search options, fills the exclusion text and runs OnSearch. Later it switches back to an "and" search with no exclusions. It does this through m_editExclude and m_radAnd. The panel's tests are moving to ControlAs<T>(IDC_...), looked up by control ID: the exclusion field becomes QLineEdit and IDC_EXCLUDE, and the and-radio becomes QRadioButton and IDC_AND. So the panel is probably dropping those members, and this file would stop compiling if it kept using them.

I'm only converting the two members the tests moved to ID lookup. m_radNear, m_spinNear, m_htmlInput and m_treeContents stay as they are, because the other files still use them directly. The template argument has to match the real widget class, or the cast will probably fail or return null. I also need to check that IDC_EXCLUDE and IDC_AND are visible here. There's nothing new to test beyond the demo running the same way. The saved-search test already confirms that the exclusion text set through the ID lookup comes back when the saved search is restored.